The delta route does too much: on top of routing each entry, it keeps track of what the publisher offers. That covers description misses, the out-of-date count that makes the release description due, its state, and the copies it describes. This should live in one place that the route and the staging run can each ask, so the route gets simpler and that state can be tested on its own. Behaviour must stay the same.

Today DeltaRoute holds a `release_` state, `releaseDescription_`, `describedSome_`, a description-miss counter and `outOfDate_`, along with the constants `kDescriptionMisses`, `kDescribedAlone` and `kReleaseShare`. It also holds `foundOutOfDate`, which moves the release to due once the count reaches the larger of `kDescribedAlone` and entries / `kReleaseShare`, and only when the catalog digest is non-empty. The answers the route gives about the publisher, `asksDescriptions`, `describedCopy` and `releaseComing`, are mixed in with fetching and applying. I'm moving all of that into a separate PublisherOffer object, built from the RunCatalog and owned by the route. The route exposes it through `offer()`. The alternative would be to keep forwarding methods on DeltaRoute, but that leaves the route's interface as wide as before.

Callers have to follow the move. StagingRun should call `route_.offer().foundOutOfDate()` and `offer().asksDescriptions()`. The tests should refer to `PublisherOffer::kDescribedAlone` and `kDescriptionMisses`, and call `route.offer().describedCopy`. The route's own code needs the same treatment: `fetchRelease` and `releaseArrived` should report to the offer, and a failed fetch should count as an arrival of nullopt, which gives the unusable state. This test keeps its point. After `kDescribedAlone` out-of-date entries, the last begin fetches the release. No copy is described until the release arrives, and once it arrives the new file's copy size is known.